Several sources and tests in the kernel code are not formatted to the project's formatter settings. In this word-logic test file, one shift test-case entry and the signature of the `select` helper are wrapped across two lines where the configured column limit allows a single line. I want the tree to match the formatter's output exactly, so that reformatting produces no noise in real diffs and a format check can be enforced.

The word-logic tests are currently hand-wrapped in two places. The "shr by 129 of 200 ones" entry in ShiftsByAnyAmount puts its expected value, low_ones(200, 71), on a continuation line. The `select` helper, which builds cells with S on nets 2 and up, then A, B and Y, breaks its parameter list before `std::uint64_t ny`. The formatter's column limit is probably wider than whatever was used when this was written, so it would join both onto one line. The `const Ids` declaration inside `select` already spans two lines, the second of them long, which fits that guess. Other files need the same pass: long case lists get expanded one per line, wrapped lambdas get joined, and include order changes. So the fix is to run the formatter across the project rather than edit by hand.

This is whitespace only. The test-case tuple, the expected strings and the helper's signature and behaviour stay the same, so there is no new edge case and nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. A CI format check would keep it that way.